The test portal serves every page as text/html with no way to change its response headers. That blocks tests that need a page served as another content type, such as plain text, JSON or an image, or with an extra header the browser acts on. Test authors want to give a page its own header lines beside its content. Pages set up that way get those headers, and every other page is served as before.

Right now the embedded Python handler answers a found file with status 200, a fixed Content-Type of text/html; charset=utf-8, Content-Length, and Cache-Control: no-store. A name with a "<name>.redirect" file beside it already answers with a 302, so a sidecar file per name is the pattern the server already uses. I follow it with a "<name>.headers" file of "Name: value" lines and a C++ helper, addHeaders, next to addRedirect. That fits better than giving addPage a headers argument, which would change every existing caller.

In the handler I start from a dict holding the default Content-Type and let each line of the sidecar override or add an entry. A Content-Type line then replaces the default rather than sending a second one. I split on the first colon only, so values that contain colons stay whole, and I skip lines with no colon, such as blank ones. Content-Length and Cache-Control are still written after the custom headers, so a sidecar that names either one probably makes that header go out twice. The class comment needs a sentence about the new file. A test should check that a page with a sidecar gets its custom Content-Type and any extra header, and that a page without one still comes back as text/html.